The queue of notices waiting for the pop-up, and the flag saying whether the pop-up is showing, currently live with the main window's clock tick. Code that only queues a bid-outcome notice therefore has to depend on the clock tick. The queue and flag should belong to the notification pop-up that consumes them, so each part depends only on what it actually uses.

Today the clock-tick header declares Nombre_Messages_En_Attente, the three parallel lists Tab_Messages_En_Attente, Tab_Numeros_Objets_En_Attente and Tab_Titres_En_Attente, Message_Affiche, and Ajouter_Message_En_Attente. Its source file defines them. The helper takes a count clamped to at least zero, resizes each list to that count plus one, stores the new entry last and bumps the count. The pop-up sets and clears Message_Affiche and reads the queue in index order, so the pop-up is the natural owner. At least two other files include the clock-tick header only to reach this queue. I'll move the declarations, the definitions and the helper unchanged into aux_windows/notification.h and its source, and leave a short comment in the clock-tick header pointing there. Clignotement_MAJ stays with the clock tick.

Once the helper is gone, the clock-tick source no longer needs <algorithm>, and its header no longer needs <QList>. The clock tick already includes the notification header, so it keeps working. The two consumers switch their include to the notification header. Anything else that relies on the clock-tick header to bring in these names probably needs the same switch, and I still need to check for that. I'm not moving this as a class, because keeping the names, types and the resize-and-append behaviour identical keeps the change safe. A test should check that successive appends keep earlier entries and raise the count, and that a negative count is treated as zero.